When a Reindex doesn't manage to index every record, the two places that report it say different things. Opening the database reports "Only N of M records could be indexed." and then lists the records that were set aside and the file that holds their bytes. The Reindex action in the UI shows only the counts. A user who runs Reindex from the menu never learns which records were set aside or where their bytes went. Both paths should produce the same full message. It should still be built from the localized "DbBack" 18 text with its counts filled in.

Inside OpenDatabase, when the rekey count falls short of UsedAtRekey, the code fills the two "%d" placeholders of the localized "DbBack" 18 text. It does this with a local FormatCounts helper in the anonymous namespace. It then reads LastRepair() and, if SetAside is not empty, adds a newline, the comma-separated KeyText of each set-aside ID, and " -> " plus SideFile. The UI's ReIndexDatabaseActExecute builds its own message with msgformat::FillNumbers on the same text id and stops after the counts. So there are two builders for one message. They already differ in content, and they also use different placeholder fillers.

My fix is a single exported function, ReindexShortfallText(db, loc), declared next to OpenDatabase in the store header with a comment saying what the message contains. OpenDatabase and the UI action both call it. I'm moving the close of the anonymous namespace up so that DbBackText stays internal while the new function has external linkage. I could keep FormatCounts and export it instead, but msgformat::FillNumbers is already the shared helper the UI uses for message placeholders, so I'm switching to that and dropping the local duplicate. I'll include config/MsgFormat.h. I still need to check that FillNumbers takes the int64 values from RekeyCount and UsedAtRekey without a cast. The UI side casts them to long long today.

Edge cases: an empty SetAside must leave the text as the counts line alone, with no trailing newline. A single record must have no leading comma. A localized text with fewer "%d" than values, or none, must not overrun; that is FillNumbers' job now. The UI result goes through Q() to become a QString. A test should pin the exact text in three cases: no set-aside records, one record, and several records with the side-file name. It should also check that a null loc falls back to the English default text.